When packing a folder tree, a file or folder whose name cannot be converted to code page 1251 (or is not valid UTF-8) is reported twice: once by the walk as unconvertible, and again by the layout check as having non-ASCII characters that only a 1251 Windows would show. The second report is misleading noise. Each such name should be reported once, by the walk.

The walk's ArchiveComponent already pushes a problem when Utf8ToCp1251 fails and then keeps the raw component, so the item name carries the file system's own bytes. Later, ReportSetupLayoutProblems for pack items builds LayoutEntry values from name and directory only. NonAsciiNameProblems then sees bytes of 0x80 or above and adds its code-page-1251 warning, which is wrong advice for a name that was never converted. The walk is the only place that knows whether conversion succeeded, so I carry that fact forward. PackItem gets a nameRefused flag, and the walk sets it when this component or any ancestor failed, since a child's full name contains the parent's raw bytes. LayoutEntry gets a matching flag, copied over when entries are built from items, and NonAsciiNameProblems skips flagged entries. Scanning bytes again to guess conversion would duplicate the walk's logic and could disagree with it.

Archive-walk entries leave the flag false, so their checks should stay as they are. A test should pack a tree holding a folder whose name is outside 1251 and a child under it, and expect one problem per refused component and no non-ASCII layout warning for either. A name that converts properly should still get the ASCII warning.